When the general report workbook is written but no program can open it, the user only gets a message with its path and has to go find it by hand. Offer to open the containing folder instead, and say so if that fails too. Also write the workbook to the working folder like other workbook exports, falling back to documents only when that folder isn't writable.

Right now TFiltroReporteGeneral::Genera calls m_openFile on the written workbook. If that returns false, it stops with "El reporte se guardó en %1, pero no hay un programa para abrirlo." and nothing more. outputFolder() prefers the documents location and uses QDir::currentPath() only when documents is empty or cannot be created. That is inconsistent with the other workbook exports, which probably write to the working folder. I'll make the working directory the default whenever QFileInfo says it is writable. Otherwise it goes to documents, and as a last resort back to the working path. The header comment needs rewording to match.

For the open failure, I'll reuse the same opener hook on the file's absolute folder, so tests can intercept both calls. No separate folder opener is needed. A yes/no question extends the old message. Only when the user answers yes and the folder also fails to open does a stop message name the folder. The test should check three things: the default outputFolder equals the current path, both message texts appear in order, and the opener receives the workbook and then its folder.